Evaluating a depth split is slow on farms with many crop combinations. For each split, the search does the full per-combination walk for every combination, even when a whole run of combinations differs only in the last field's crop. It also hands the worker's BestMix candidates that cannot get in once the mix is full. The wanted outcome is a faster inner search that yields exactly the same ranked allocations, in the same order for equal profits, so that large runs finish sooner with unchanged results.

Today evaluateSplit walks the combinations from the last one back. For each combination it keeps partial return and cost sums for positions before `last`, adds the last crop's row entries and offers the profit to `w.best` when it reaches `bar`. Everything is done once per combination: the column bookkeeping, the partial-sum updates and the `skipped`/`fresh` checks. Yet consecutive combinations that share positions 0..last-1 have identical `partialReturn[last]` and `partialCost[last]`, and differ only in the last column. Any profit of at least `bar` is offered, including ties that lose to the current lowest on rank, and each such offer has to be rejected inside the BestMix.

I plan to find the first combination of the current run with `runBegin[k * n + last]`, taking 0 when `last` is 0 because a single position shares nothing. I then loop `m` from `k` down to that start, reading only the last column from `t_.cropColumn`. The sums stay in the same order, partial plus row, with return and cost kept apart, so the profits are bit-identical to before. I also keep a local copy of `lowest` and a `full` flag, refreshed whenever an offer lands and leaves the mix full. A candidate that does not `ranksAbove` the lowest is then skipped without calling offer. When the mix is not full, that check never runs, so the placeholder lowest is never compared. Afterwards `k = first` hands the walk back to the outer loop. I still need to confirm that the outer loop steps past `first` and doesn't evaluate it twice, and that `runBegin` exists and is filled for every `last`.

A test should compare the final BestMix and the raised floor against the per-combination evaluation. It should cover one field (`last == 0`), a mix that fills partway through a run, and equal profits at the boundary, where the tie order by `base + m` must hold.